Reading a record through an index fails for the data file's last record when that record lacks its end-of-record bytes, for example a text file whose last line has no line end or that ends in a 0x1A. The build indexes such a record under the size it would have with its line end, so kelisi_read_record asks for more bytes than the file holds and reports a read error. Such records should read back with the bytes the file actually holds, and the length should say how many that is. Separately, an index should be checked against the data file it is opened with: that it is the file the header names, and that the file is long enough.

Today kelisi_read_record hands the entry's offset and record_size straight to ReadData, which wants every byte. The build, though, gives a last record that lacks its end-of-record bytes the size it would have with them, and it stops reading at a trailing 0x1A in a text file. So the last line of an ordinary text file without a final newline reads as KELISI_E_DATA_READ. The transaction side has the same gap: ReadRecord there scans for the mark and returns KELISI_NOTFOUND when it runs off the end of the data.

I want one rule for how many bytes of a record the file holds, and I want it declared in this internal header so both the read path and the transaction path use it. That rule is HeldBytes. When more than `size` bytes are available, the whole record is there. When exactly `size` bytes are available and they end in the mark (or there is no mark, as in a binary file), the record is whole. Otherwise, for text data, a final kEofMark byte is dropped. What is left counts only if the shortfall is no more than the mark length; otherwise the result is 0. ReadRecordBytes wraps this around a pread. It asks for the file size only when it read `size` bytes whose end is not the mark, because only then could the record be the file's last without the read itself showing where the file ends. kelisi_read_record reports the held length through *len, and maps NOTFOUND to KELISI_E_DATA_READ so callers see no new error code. I keep ReadData as it is for raw reads.

Because last records are now read against the file's real end, it matters that the data file really is the one the index describes. So I am also declaring FileId, FileIdOf and FileIdAt, plus the candidate paths the header's data name leads to (HeaderDataPaths) and CheckDataFile, which returns KELISI_E_DATA_OTHER on a mismatch. They all live in the data-file source. Their callers at open time still need wiring and a look.

Tests should cover these cases:
- a text file whose last line has no newline, with and without a trailing 0x1A, where the length comes back short by the mark;
- a record missing more than the mark, which gives an error;
- a whole last record, which gives its full size;
- binary data, where 0x1A is an ordinary byte;
- an index opened against a shorter file, or against a different file of the same name.